Running "tabulon --abas FILE" from the Windows build checks should print the captions of the record tabs of the file named on the command line, one per line. Today nothing can run code once that start-up opening has finished. Anything that runs earlier sees the window still on its way, not the loaded file. A file that cannot be opened must still end the wait, with the user told why and no tabs written.

At present AbreAoIniciar only stores the file in arquivoInicial_ when start-up has not run. The queued lambda in showEvent then calls FormShow, sets iniciou_, and opens arquivoInicial_ if it is non-empty. When start-up has already run, AbreAoIniciar queues AbreArquivoDados directly. Neither path tells the caller when the opening is over, so main cannot write the tabs at the right moment. I'll give AbreAoIniciar an optional std::function "depois" that defaults to empty, so existing callers keep working. Both the file and the callback are kept as members. A single private AbreArquivoInicial takes them with std::exchange, opens the file inside ExecutaProtegido, and then always runs depois. The showEvent lambda and the already-started queued path both call it, so there is one code path instead of two copies. Because ExecutaProtegido deals with a failed opening, depois still runs even when the file is missing. Clearing the members means a later call doesn't replay the old file.

In main, depois is set only when "--abas" is among the arguments. It writes PageControl1's tab captions, or nothing when ArquivoDados is empty. The test should check that depois runs exactly once and sees the expected tabs. It should also cover a nonexistent file opened after start-up: depois still runs, and the user gets one message.